The clear-dialog test file does not follow the project's formatting style. Its access specifiers sit at column zero, and one test-row name call wraps awkwardly across lines. Other test sources are being brought into the same style. This file should match them so style checks and future edits stay free of noise.

Today the test file's `public:`, `private:` and `private slots:` labels in TFakeTarget and TClearDialogTest sit flush at column zero. The `QTest::newRow` call in ClearsWhatIsChecked_data breaks its `.arg(mem).arg(reg).arg(pc)` chain onto a continuation line with deep alignment. The sibling tests for the main window and the assemble dialog are being reformatted to a house style. That style indents access specifiers by two spaces and wraps long calls by breaking after the opening parenthesis. This file should come out the same way the formatter would produce it.

The whole job is layout. No test data, columns, mask loop or fake-target behaviour changes, so the eight rows and their names stay identical. I should not restructure anything beyond what the formatter dictates, or this stops being a pure style pass. Afterwards the test should build and every data row should still pass unchanged. Running the formatter in check mode over the file should report nothing.